Starting the program currently loads the network library just so the running instance can listen for a second start. Network code should load only when a web request is actually made. On Unix, a socket left behind by a killed instance must not stop the next instance from listening. A running instance should also clean up its own socket when it ends.

Today InstanceChannel keeps a QLocalServer, which pulls in Qt Network at every start. PageFetcher is being moved onto a transport that lives in the "net" part and is made at the first web request. That only pays off if nothing else at start needs the network library. So on Unix I plan to swap the local server for a plain AF_UNIX socket watched by the event loop. The header hides it behind a Private struct, plus a readCaller(int) for an accepted caller. I'd rather not keep QLocalServer on Unix just for its stale-socket handling, because that keeps the dependency I'm trying to drop.

With a raw socket, handling a crashed instance is my job. Its socket file stays bound with nobody accepting. bind on that path would probably fail, so listen has to remove the old file first. That is reasonable because SingleInstanceLock is already held. askToShow against such a dead socket must give up and return false within its timeout, not hang. The channel's destructor must unlink its own path.

The test should pin down this whole sequence. First it acquires the lock and fakes the dead socket by binding the path and closing it. Then askToShow with 200 ms must be false. listen on the same name must then succeed, and a call from another thread must emit showRequested and get true back. Once the channel is destroyed, the file must be gone. Separately, since programs now need their parts, the tests copy the executable together with zelvant-parts.